The word popup menu breaks on very long translations. A translation of hundreds of characters makes an unwieldy menu entry. Once the caption is shortened, picking it can no longer find the translation it stands for, so it should still put the full translation into the text. The vocabulary is also about to load in the background for large files. While it loads, "Add new translation" and "Translate all as" must be disabled, because they record into a vocabulary that is not there yet.

Today PopupMenu1Popup builds one QAction per row of lbxTranslations. It uses MenuCaption of the row text as the caption and makes "-" a separator. AddBaseFormItems does the same for the base-form submenus. wordmenuClick then works back from the caption: it finds the row through RowOfCaption(sender->text()). That only holds while the caption carries the whole translation. Once long captions are cut short (the test expects 501 characters for a 602-character entry), the lookup fails. I want each action to carry its translation, so the click reads it back from the action rather than from its text. One shared helper should create the item for both the top-level list and the base-form submenus, so separators, shortening and the stored translation stay consistent.

For the background load, mnuAddNewTranslation and mnuTranslateAllAs already depend on IsTranslatableWord(PickedWord). I am adding "and the vocabulary is not loading" to that same condition. UpdateAddTranslation gets the same guard elsewhere. The items are re-evaluated on every popup, so they come back by themselves once loading ends.

In MenuItem3Click, ChangeText now also takes the text the replacement was computed from. I read Text() once and pass both. Other callers (double spaces, word groups, clear text) change the same way. The existing comment there says a text without an occurrence keeps its undo history.

Tests should pin down three things. A 602-character translation shows a shortened caption but inserts whole. Both commands are off while loading. A failing save still leaves the text box visible and reports the file.